The reusable widgets and toolkit under ui/ (MultiLineTextBox, Toolkit, QtToolkit, the message-box types, LoadQtTranslations) are declared in the shell namespace. At the same time the main window FormMain sits in the global namespace, though it is the actual shell. Namespaces should match the layers so code reads clearly and names do not collide.

Right now the FormMain header forward-declares shell::MultiLineTextBox. FormMain itself lives at global scope and spells out shell::Services in its constructor and in services_. That is backwards: the text box and toolkit belong to the ui layer, and the window is the shell. I'll move the forward declaration into namespace ui, type Text4 and Txt_hosts as ui::MultiLineTextBox, and wrap FormMain in namespace shell. Inside that namespace, Services needs no qualifier. The page headers for host detection and trace route need the same forward-declaration swap, and their Toolkit references become ui::Toolkit. I considered a using-alias to keep the old names working, but that would keep the confusion alive, so I'd rather rename outright.

HostDetectionPage and TraceRoutePage stay forward-declared outside shell, so they still need checking. Every caller that wrote bare FormMain must now write shell::FormMain: main, the benchmarks, and the ping and trace tests. Fakes that derive from Toolkit need the ui:: prefix. This is a pure rename, so the real check is that everything compiles and links and the existing tests still pass unchanged.